The platform layer's thread starter is called `start_thread`, a name too generic to show that it starts a raw native thread with a given name and stack size. Its headers also still live under the `harness/` include path, even though platform and runner code no longer belong there. Callers and tests need the new name, `start_native_thread`, and the new include paths, so the build stays consistent.

At present `harness/platform/system.h` declares `start_thread`, which returns an `Expected<NativeThread>` and is a friend of `NativeThread`. Tests, the JSON debug test and a benchmark call it by that bare name. That reads like a general-purpose helper when it really wraps a named, sized OS thread. I am renaming it to `start_native_thread` so it pairs with the type it returns. The signature and its behaviour stay as they are: shortened names, a WouldBlock error when a thread limit is reached. I prefer this to an alias for the old name, since a leftover alias keeps the ambiguity alive.

The friend declaration in `NativeThread` has to change together with the free function, or the private constructor stops being reachable. Every caller changes too, including this Windows test that checks the UTF-16 thread description, and the include paths move from `harness/platform/` to `platform/`. While I am in this file I am also putting the `<io.h>`/`<stdlib.h>` includes in order. The existing tests already pin the behaviour: the body runs on its own thread, a body that throws is reported by join, the requested stack size is honoured, a dropped handle keeps running, and the Windows thread name arrives intact. They only need to compile against the new name and include paths.